Some lines in the manifest-reading code are far longer than the rest of the source. These are the ReadManifest signature, the static regex declaration and the sregex_iterator loop header. They are hard to read and review side by side. Wrap them to match the project's usual line width, with no change in behaviour.

ReadManifest reads manifest.json from the given directory into one string. It finds where the "corrupt" key starts, then walks every regex match of either a "file" entry or a quoted frame line. File names that match after the corrupt key go into the corrupt vector. The logic is fine. The problem is three lines that run well past the width the rest of the file keeps: the function signature with its two parameters, the raw-string regex, and the for header that builds the iterator and compares it to the end sentinel.

I only want to reflow these lines, so nothing about tokens or meaning changes. I move the second parameter under the first. I put the raw string literal on its own continuation line inside the constructor parentheses, leaving its contents untouched. I break the for header after the initializer so the condition and increment sit aligned below it. The raw string is the one risky piece. Breaking inside it would change the pattern, so it stays whole. The existing tests on manifest parsing should pass unchanged, and no new test is needed.